The folder menu's "导出为XML日志" and "导入日志" entries are greyed out and tooltipped as "尚未提供". Users want them to work. Export should write a folder, or the articles selected in the list, to an RSS backup file. Import should load a backup file into the account's 草稿箱.

Right now the command entries for kCmdExportFolder and kCmdImportFolder carry `.unavailable = kLater`. That is why the tree and list menus show them disabled with the "not yet provided" tooltip. The workspace now registers real handlers for both. Tree export goes through CBackupActions::ExportFolder using the current account and node kind. Import goes through ImportToDrafts, which recounts 草稿箱 and reloads the view if it shows that folder. From the list, OnListCommand exports the selected ids in selection order. So the remaining step is to drop the kLater marker on these two entries and leave a short comment on what each one does. I'll keep it on 账户设置, which stays unavailable.

Tests should confirm a few things. Export is enabled in the Sent folder menu. 账户设置 on the account node is still greyed out with the "尚未提供" tooltip. The list's "导出XML" is no longer greyed. The list test needs Workspace() built first so the weblog commands are in the table.